The picture width can only be set in pixels, so the printed size of a tile changes whenever the resolution changes. Users who print sheets want to ask for a physical width, such as 42mm, 4.2cm or 1.65in, on the command line and in the sheet options dialog. The width should then be turned into pixels at the chosen dpi. The dialog should show the resulting pixel count, the way it already does for a column count.

The paper page of SheetOptionsDialog puts its rows in order: paper, portrait, dpi, margin, format, index. It has no picture width row. The width row is gaining a page, a label and a note, and it now reads either pixels into tile_width or a length into tile_length. So I place it on the grid right after dpi, because its meaning depends on the resolution. I don't keep a pointer to it in controls_, since options_changed reads everything back through chosen(). In options_changed the columns_width_ label only appears when run.columns > 0 and the preview reports no problem.

I extend that condition with a length case. A length counts as given when tile_length is neither empty nor "0", matching the rule in the RunSettings comment. Columns still win when set, so the column label takes precedence. Otherwise I show the typed length, the dpi and preview_->plan().tile_width in pixels. While I'm here, I wrap both format strings in _() so they get translated.

The edge cases are these. "0" or an empty field must fall back to the pixel width and hide the label. A preview problem must hide the label in every case. Changing the dpi must refresh the pixel count shown.

A test should pin a few things down. 42mm at 300 dpi should give the rounded pixel count in the label. Columns together with a length should show the columns text. "0" should leave the label hidden.